Opening a SQL Server connection through the ODBC engine can hang forever. When a login times out against a server that never answers, the driver is left to pick the protocol itself. It then retries with the Sybase protocol, and that retry can wait with no limit, so the caller's timeout means nothing. A connection attempt should fail within the requested time, and a user who sets TDS_Version in the connection string should still get that version. Separately, a query whose columns already report their base table should not have that table re-guessed from the SQL text.

TraduzirSqlServer turns our connection string into driver keywords: server, credentials, APP and a fixed UTF-8 ClientCharset. It never sets a protocol version, so the driver negotiates one. After a timed-out login, that negotiation falls back to the Sybase protocol, and on a silent server the fallback can block indefinitely, which defeats the timeoutSegundos passed to Conectar. The fix is to always emit TDS_Version. If the user supplied one, I pass it through. Otherwise I default to 7.4. I could try to bound the wait another way, such as a login timeout keyword or a watchdog around Conectar, but the hang comes from the fallback itself, so pinning the protocol removes the cause. A user who has to reach an older server can still override it. I also split the ternary in Abrir into two explicit branches. That changes nothing in behaviour, but it leaves room for SQL Server–specific handling.

In Preencher, the umaTabela regex guesses the single source table from a simple SELECT … FROM x and always runs, even when the driver has already filled tabelaBase on the CampoInfo entries. That guess can disagree with what the driver reports. I now run the match only when every field's tabelaBase is empty, and pass an empty QRegularExpressionMatch otherwise. The existing branch then just sees no match. Mixed cases, where some fields have a base table and some do not, count as "driver knows" and skip the guess. I should check that the later code is fine with that.

Tests should cover these points. A connection string without TDS_Version should produce 7.4, and a supplied value should pass through unchanged. For a recordset whose fields carry base tables, the regex path should not take effect. The related recordset tests around Clone also get updated, for a filter not carried into the clone and for a read-only clone rejecting DefinirValor.